When a document references an external entity through a chain of internal entities (e1 → e2 → e3 SYSTEM), the unexpanded reference node sometimes gets the wrong entity name, and the name varies between parses. The node should always carry the name of the external entity, so that trees stay stable and correct.

Today external_entity takes the context string expat hands to the external entity handler and keeps the last form-feed-separated name. That assumes expat lists the open entities with the referenced one last. It does not: the order follows its hash table, which varies from parser to parser. So with e1 expanding to e2 and e2 to the external e3, the node can come out named e1 or e2. The fix is to remember which general entities were declared external. I hook XML_SetEntityDeclHandler and record a name only when the entity is not a parameter entity, has no literal value, has a system id and has no notation. Then I pick the one name in the context that is in that set. An external entity is never opened, so there can only be one such name.

If nothing matches, I still fall back to the last name. That also covers a context with no separator. The set needs an unordered_set member. The test parses the e1/e2/e3 chain twenty times in a loop, because the order changes between parsers. Each time it checks that the root's first child is an EntityReference named e3.